Several protocol and networking sources no longer match the project's formatting style. Short switch cases are spread over several lines, and some small function bodies do not follow the layout used elsewhere. Some long log calls, conditions and expressions are wrapped at different points than the formatter would choose. Running the formatter over these files produces unrelated whitespace churn in anyone's edits and makes reviews noisy. Bring these files in line with the configured style. Nothing else should change: no behavior, no log text and no control flow.

In this file, `parseExtendedOpcode` spreads each case of its switch over three lines: the label, the single statement, and `break`. The formatter's configuration probably allows short case labels on one line, so it wants each case collapsed to label, statement and `break` together. `parseBugReportPermission` has a one-statement body on separate brace lines, and the formatter keeps a body that short on a single line. The `g_logger.error` call in `sendLoginPacket` breaks its arguments at a different point than the formatter picks for the column limit. None of this comes from a logic problem. The text simply drifted from the style the formatter enforces, so every formatter run on these files rewrites them.

I'll run the formatter over the affected files rather than editing by hand. Hand edits would only fix the spots I notice and could disagree with the tool again next time. The same pass touches the talk and text-message switches and the opcode table's map-move lambdas, which get split because they exceed the limit. It also touches `callParser`, `parseRuleViolationLock`, a test assertion and the TLS context's comment alignment. The layout choices belong to the tool. I'll take its output as is instead of arguing with individual wrap points.

The main constraint is that nothing semantic moves. Each case keeps its `break` and its throw. The grouped labels that fall through together, such as the channel modes and the private-message modes, stay grouped. Every string literal has to remain byte-identical, including the login-block error, the unknown-message-mode exceptions and the invalid-ping message. The session test compares "got an invalid ping from server" exactly. To confirm, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits.